The Ephemeris object exposes the number of the request that produced it as a QML/meta-object property next to the Moon's values. That request number is internal bookkeeping, not an attribute of the Moon. It should stay readable from C++ but stop appearing as a property of the object.

Right now Ephemeris declares a CONSTANT Q_PROPERTY named request, read by request(), alongside zodiac, zodiacDegrees and lunarDay. The accessor returns m_request, the number of the Calculation::fullEphemeris request that built the object. Because it is declared as a property, anything that walks the meta-object, such as QML bindings or generic property dumps, sees it as one of the Moon's values. It is really only used to match results to requests. I'll drop the Q_PROPERTY and keep the plain request() accessor, since C++ callers still need it. I'll move the explanatory comment next to the accessor and say there why it is not a property.

Something outside this header may read the property by name: QML files or code going through QObject::property("request"). I'll need to search for those and switch them to the C++ accessor or remove them. A test should check that the metaObject no longer has a "request" property. It should also check that request() still returns the number assigned by fullEphemeris.